We have no up-to-date pictures of the main window for the README and store listing. Today they would be taken by hand, so they drift from what the app looks like and seldom match across the light and dark themes. I want the test suite to produce them: after a real scan of a home folder holding a believable spread of junk (caches, logs, trash, a stray download), it should save one main-window image per theme into a configured folder. The window should be captured in the state a person sees once they have picked something to clean.

The main window tests already drive `SWMainWindowController` through `KPWindowController::controller`, show the window, and poll with `waitUntil`. The theme can be switched through `KPThemeManager::sharedManager().changeTheme` with "SWLightTheme" or "SWDarkTheme". So everything a screenshot needs is within reach of a test. The one missing piece is a home folder worth scanning: an empty home gives an empty results list, and that image is of no use. The fixture home header provides a home to write into, and I expect it to point `QDir::homePath()` at a throwaway folder. That is worth confirming before I write files beneath it.

To fill that home, a small helper makes a file of a given size below the home path without writing any bytes. It creates the parent folders, opens the file for writing and calls `QFile::resize`. On most file systems that gives a sparse file, so an entry of 912 MB in `.Trash` costs almost no disk, yet the scanner should still report the apparent size. I place files under Library/Caches, Library/Logs, .Trash and Downloads, with sizes from 12 KB up to hundreds of MB, so the rows show a believable spread of magnitudes.

The capture loop runs once per theme. It changes the theme first and then builds a fresh controller, so the window is styled from the start and not restyled mid-flight. Waiting only for `isScanning()` to be false would race: that is already true before the scan has begun. So I wait until scanning starts and then until it ends, with a generous timeout for the end. Next I select the "trash" row through the model and call `refreshSidebar`, because a selection is the state a person actually looks at. The "nextButton" fades in, so I wait for its `alphaValue` to reach 1.0 and for "emptyContainerView" to be hidden. Grabbing earlier would catch a half-faded button or the empty placeholder. `window()->grab()` is then saved as main-window-light.png or main-window-dark.png.

The output folder comes from a `SWEEPWELL_SCREENSHOT_DIR` compile definition. The build files need to define it for the test target, probably pointing inside the build tree or at a docs folder, and I still need to decide which. I create the folder with `mkpath` before saving. Afterwards I remove the Library, .Trash and Downloads folders under home, so later tests in the same binary do not see the junk. One catch: a failed ASSERT returns early and skips that cleanup. That seems acceptable only if the fixture home is recreated for each run, which is one more thing to check in the support header.

This is more a generator than a check, but it still pins things down. The scan has to start and finish within the timeouts. Selecting trash has to reveal the next button fully and hide the empty view, in both themes. Both images have to save. I open a fresh anonymous namespace for it so it stays apart from the crash alert tests above.